Tallying a delivery made of many small files is slow. For each file, `add_to` formats the header values (version, point format, record length, scale, coordinate system, extra bytes) from scratch. That takes longer than judging the file itself, even though the files of one delivery mostly share these values. The tally should get faster and its counts should stay exactly as they are.

Today `Delivery` keeps per-category vectors of values, maps from value string to id, and a map from system class to name. Every call to `add_to` builds each header value as a string and looks it up in those maps, so for small files the string formatting dominates. Consecutive files usually repeat the previous file's header. I want to remember the last file's raw inputs: major/minor version, point format, record length, CRS system, the three scales, the system name and the extra-bytes description. Alongside them I keep what they resolved to, meaning pointers to the version, format and system counters and the six value ids. When every input matches, `add_to` can bump the counters and reuse the ids without formatting anything. Comparing raw fields is cheap. I prefer this to a hash cache over all headers seen, because a single last entry is enough for the common case and needs no extra eviction logic.

The pointers into count storage have to stay valid while other entries are inserted. That holds for `std::map` nodes but would not hold for a vector, so I need to check where those counts live. The cached entry starts with `valid` false, so the first file always takes the slow path. The `double` scales are compared exactly, and that is correct here. A test should feed alternating and repeated headers and check that the tallies match an uncached run.